Tests that fork a child process need a small helper that runs a body in the child, lets parent and child hand off to each other, and reports the child's exit status. It must hold up when the child ends early. If the parent lets go of a child that has already exited, the parent test process must not be killed by SIGPIPE. The child must leave without running destructors or test-framework teardown. A body that throws should give a clear failure status, not a crash. Join should be callable repeatedly and also happen implicitly on destruction.

Right now `ChildProcess` only declares its operations in this header: the constructor, destructor, `SignalParent`, `WaitForParent`, `WaitForChild`, `ReleaseChild` and `Join`. The members are already there: the two descriptor pairs `m_toParent` and `m_toChild`, plus `m_pid`, `m_status` and `m_joined`. Whatever currently backs those declarations still needs a look. I want the whole helper defined inline here so it is self-contained. I also want the channel behaviour settled deliberately.

The key hazard is writing to a peer that is gone. With a pipe, a write after the child exits raises SIGPIPE and takes down the whole test binary. So I create both channels with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and write with `send(..., MSG_NOSIGNAL)`. A dead peer then just gives an ignored error. CLOEXEC keeps the descriptors from leaking into anything the child execs.

After `fork`, the parent closes the child-side ends, `m_toParent[1]` and `m_toChild[0]`. That way `WaitForChild` sees EOF and returns false if the child dies without signalling. The child runs `body` inside a try/catch and defaults to status 98 if it throws. It then leaves through `_exit`, so gtest teardown and destructors never run twice.

`ReleaseChild` sends one byte and then closes `m_toChild[1]`. A later call then only fails on an invalid descriptor. `Join` releases the child and waits with `waitpid` only once, guarded by `m_joined` and `m_pid > 0`. It records `WEXITSTATUS` only when `WIFEXITED`, so abnormal termination or a failed `socketpair` or `fork` leaves -1. The destructor joins and then closes `m_toParent[0]`. Reads need a scratch buffer, so I add a one-byte member `m_byte`. The header also needs includes for sockets, wait, unistd and `std::exchange`.

A test should cover these cases:
- A child that returns immediately, then a `ReleaseChild` or `Join`: the parent survives and gets the returned status.
- A throwing body: the status is 98.
- A child that exits without signalling: `WaitForChild` returns false rather than hanging.
- Calling `Join` twice: both calls return the same value.
- A basic signal/wait round trip.